The form that reads an order ("comanda") shows its records in a list that is built by hand through loose helper functions. It also copies each row's text back out one item at a time whenever the lines are needed. The other dialogs that show line lists are moving to one shared list widget that sits on a line model. This form should move the same way. It should display, size and return its lines exactly as it does now, without its own item bookkeeping.

Right now the constructor gets a QListWidget from the LineList factory and sets both scroll bar policies to always-on itself. FormShow trims each line and passes it to the free functions ShowLines and SetItemWidth. Lines() walks every row with item(row)->text() to rebuild a QStringList. Once LineList is a QListView subclass that owns a LineModel by default, the free helpers go away. So this file has to construct the widget with new and call the member functions showScrollBars, showLines and setItemWidth. The hand-written scroll bar setup becomes a call to the shared showScrollBars, which sets the same two policies. Lines() can then return the model's lines directly instead of walking the view row by row.

That last step depends on LineList::lines() returning a non-null LineModel. That holds because the constructor is called without a model argument, so LineList builds its own LineModel. I also need to check that LineModel::lines() returns what setLines stored, in order, so callers such as btnTotaleClick see the same trimmed strings as before. The QListWidget include is dropped and LineModel.h is added.

A test should show a file, then check that Lines() equals the trimmed input in order. It should also check that an empty or missing file still returns early, as it does today.